The area-select tools (the eraser and the round-corner tool) each carry their own mouse-down and mouse-up handling, and they work out what kind of drag is in progress from the captured flag and the pressed handle. Mouse moves treat any capture as a drag, and each tool repeats the same "did the mouse move, was it a band" checks on release. The tools should share one press/release path with an explicit notion of whether the user is band-selecting, moving or resizing. That way release behaves the same across tools, and each tool only supplies what it does differently at the end of a drag.

Today `PressSelect` records `handle_` from `HitTestSelectionHandle`. It only hit-tests shapes when there is a canvas, and it clears the selection inline through `EditShapesInPlace()->Select(FALSE)`, `UpdateCounts` and `Redraw`. `TrackRubberBand` draws the band whenever `handle_ == kNoHandle`. The eraser has its own `OnLButtonDown` and `OnLButtonUp`, and the round-corner tool has its own `OnLButtonUp`. Each checks `captured_`, `handle_` and `PxEqual` before band-selecting, moving or resizing, and mouse-move in both tools branches on `captured_`. So the drag mode is implicit in two fields, and the release logic is copied per tool.

I want `CToolAreaSelect` to own an explicit `state_`. Press sets it to `Band` when no handle is hit, to `Move` for `kCentreHandle`, and to `Resize` for any other handle. The base `OnLButtonDown` calls `PressSelect`. The base `OnLButtonUp` stores the release point and calls a virtual `EndDrag` only when there is a canvas, the state isn't `Idle` and the mouse actually moved. It then resets to `Idle` and chains to `CTool::OnLButtonUp`. The default `EndDrag` band-selects. The round-corner tool overrides it with a switch over the states, and the eraser drops both of its button handlers. Mouse-move in those tools tests `state_ != EState::Idle` rather than `captured_`. I'll pull the handle lookup into `HandleAt`, probably so a subclass can change it, and replace the inline clearing with `ClearSelection`. The select tool gets the same state, including a `Guide` case, so it matches.

Edge cases matter here. A click with no movement must not band-select. A Ctrl-press on empty canvas must keep the selection. With no canvas, press still enters `Band`, but nothing is hit-tested or cleared, and release does no work. After release, mouse-move must go back to hovering. Tests should pin those down, plus band selection on a real drag and the fact that no band is drawn while a handle is dragged.